Looking up albums in the album tree model with match() goes through the generic item-model search. That search walks rows and recurses into each one through the public index and data calls. On large galleries (the tree can hold thousands of albums) this is slow for something the model could answer directly from its own nodes. I want match() on the album tree to be fast while returning exactly what the generic search returns: the same albums in the same order, for every role, start position, hit limit and match flag. Callers must not notice any difference except speed.

Today the album tree model probably has no match() of its own, so a search falls through to QAbstractItemModel::match. That routine starts at the given index's row within its parent and walks down the rows. For each one it builds an index, fetches data for the role and compares it under the flags. With Qt::MatchRecursive it descends into children through hasChildren and rowCount. Every step goes through the virtual model interface, so the cost grows with the tree. longChainAndManyAlbums already builds trees of 9999 albums, so large trees are realistic here.

The model owns its nodes, so it can search them in a single flat pass in the same pre-order the base class uses: a row, then its subtree, then the next sibling. It compares the node's value for the role directly. I prefer this to a lookup table keyed by name. Such a table would only help one role with exact matching. Callers pass display text, AlbumNameRole and TagsSupportedRole, with contains, starts-with, ends-with, wildcard, fixed-string and case-sensitive flags, and a table cannot honour all of those.

The hard part is reproducing the base class's exact semantics, not just finding the same set. The search begins at the start index's row among its siblings and does not climb to the parent's later siblings. With Qt::MatchWrap it continues from row 0 of that same parent up to the start row. The hits limit stops the search early, and -1 means all. Without MatchRecursive it stays on one level. Values are compared as strings after conversion, except under Qt::MatchExactly, which compares the QVariants themselves. For TagsSupportedRole, searched with Qt::MatchExactly, that means a boolean has to match the text "true" the same way the base class's QVariant comparison does. Fixed-string matching is case-insensitive unless Qt::MatchCaseSensitive is set. A wildcard search started from a child has to stay within that child's parent. Each of these is a place where a flat pass could quietly differ.

The rest of the change is in the model itself: the override and whatever traversal helper it needs over the node storage. Value conversion and flag handling should follow the base class closely. I'll check whether other callers, such as album pickers or selection restoring, already call match() on this model. They gain speed but must see no change in behaviour.

The test should avoid hard-coding expected results, which could encode my own misreading. Instead it calls model.match and model.QAbstractItemModel::match with identical arguments and compares the lists. The tree is small but has depth and siblings on several levels: a Gallery root holding Alps, Baltic and Coast, with children and a grandchild. There is a lowercase "alps" under Baltic to tell case-sensitive from case-blind searches. Two entries carry a Tags extrafield so TagsSupportedRole has both true and false nodes, though which albums those field numbers land on still needs a look. The build should report 9 albums.

The data rows cover a first hit only by name, all hits by contains, starting from the second row with and without wrap, two hits from the last row with wrap, both case modes, the tags role, a wildcard from a child index and a non-recursive search. A start path given as a list of rows lets one column express both top-level and nested starts. Each case also asserts that the base result is non-empty, so no case passes by both sides returning nothing.